Loading a unit file whose contents are nested extremely deeply can exhaust the stack, because the parser recurses once per level. Such a file should instead be rejected with a clear error that names it, just like any other malformed unit file.

Today loadUnitFile builds a parse pipeline, attaches a lexer error counter, and calls parse.parser.unitFile() straight away. The ANTLR parser and the visitor after it recurse for every nested construct, so a pathologically deep input can overflow the stack before any syntax-error check runs. The same risk exists at the other parse entry points: the assignment parser, the checked parse used elsewhere, and the hand-written identifier parser, which now counts bracket depth against Tolm::MaxNestingDepth.

I'd rather check the token stream before parsing than limit recursion inside grammar actions. A flat scan of the tokens cannot blow the stack itself, and one shared helper in parser/nesting_check.h keeps the limit the same at every entry point that scans a token stream. The helper returns an optional message. Here I wrap that message in Tolm::TolmException with file.string() as the source name, because that exception type is what this loader already throws for syntax errors. The check has to run after the lexer error listener is attached, because scanning the tokens probably triggers lexing. Tests should pin down that a file one level over the limit is refused with the file name in the message, and that a file exactly at the limit still loads.